Batch trimming gives each picture a single thread. Saving a large PNG is slow because its compression runs on that one thread, even when other cores sit idle. Batch runs are also moving from separate processes to threads within one process. Once that happens, a picture's encoding should be able to share those threads. When the caller supplies no threads, trimming one picture must still work on the calling thread alone. Outputs must stay byte for byte identical to those of a single-threaded trim, so that results do not depend on how the work was scheduled.

Today TrimOnePicture loads, trims and writes one picture using only the thread that calls it. WriteTrimmed builds its encoder settings through EncodeOptionsFor(rule), which fills in only the background colour. The encoder therefore has no way to spread a PNG's deflate over more threads. The encoder header is gaining a TaskPool* pool field in EncodeOptions, where null means the calling thread alone. What remains is to get a pool from the batch down to the point where the options are built.

I plan to pass the pool explicitly: TrimOnePicture takes a TaskPool*, forwards it to WriteTrimmed, and WriteTrimmed gives it to EncodeOptionsFor, which sets options.pool. I don't want a global or thread-local pool, because the header promises that TrimOnePicture shares nothing with other calls. An explicit parameter keeps that promise and lets tests choose threading per call. In the header the parameter defaults to nullptr, and the two-argument inline overload passes nothing, so existing callers keep today's single-thread behaviour. Only the re-encode path, when there is no lossless cut, reaches EncodePicture, so the lossless cut ignores the pool. That seems right, since it rewrites coded data and does no deflate.

On the batch side, the pool's threads will call TrimOnePicture with the same pool. That nests tasks inside tasks, so the pool probably has to handle waits from its own workers without deadlocking, and I still need to check that. The test should trim a mix of large and small pictures on the pool's threads. The large ones have to exceed 1 MiB of image data so the deflate splits into pieces. The test then checks that every output matches, byte for byte, the same picture trimmed alone, and it should run under ThreadSanitizer.